In the transformer drawing, the earthing of the star point runs sideways out through the tank's side before dropping to the earth symbol, so it looks wrong. It should leave the tank going straight down, to the left of the transformer's caption, so the schematic reads cleanly.

Right now Transformator draws the star-point earth as a horizontal wire along y=320 from x=1899 to 1934. It then drops vertically at x=1934 to y=338 and ends in a three-bar earth symbol centred on 1934, with bars at y=339, 342 and 345. That route crosses the tank's side wall, which is the complaint. I want a single vertical drop at x=1898, starting at y=321, just under the star point, and running down to y=355. The earth symbol then sits centred on 1898: bars 12, 8 and 4 pixels wide at y=355, 358 and 361, the same tapering as before.

I'm keeping the same Obdelnik-with-b::Cerna idiom rather than adding a line helper. Placing it left of the caption is deliberate. I still need to check that the caption's x range really starts right of about 1904 and that nothing else is drawn between y=321 and 361 at that x. A rendering check should confirm the wire doesn't touch the caption text or the tank outline.